The SAT pass-through backend runs every ATA command on a helper thread per disk that blocks in SG_IO. The bus only polls it. So every disk has its own thread, its own mutex and condition variable, and a handoff protocol that is easy to get wrong. The tests need a hold/release/wait-held dance to pin a command in flight. The backend should use the sg driver's own asynchronous start-then-collect interface where the disk has an sg node, so the program's thread waits in the kernel. The test double should become a simple single-threaded fake.

Today the bus gives each position a Worker thread that loops in RunWorker. It waits on Changed for HasJob, runs Exchange, which calls the transport's blocking Send, drops the cache after writes, and posts Result and Done under Lock. The test fake mirrors this. FakeSg::Send records the CDB and data, then blocks on a condition variable while held_ is set. WaitHeld lets a test sync on waiting_. The test StatusReadsBusyWhileThePassThroughIsInFlight has to Hold, issue the command, WaitHeld, probe the status ports, and Release.

The transport interface is moving from one blocking Send to a Start that issues the command and a Collect(waitMs) that returns the reply or nothing yet. The sg node supports that natively with write() and poll()/read(). I considered keeping the worker in the bus and only swapping the transport. But then a threaded design would sit on top of an interface that no longer needs one. Only the block-node fallback keeps a thread, and it lives inside that device. The bus's StatusWait becomes a millisecond count handed to Collect, so a poll loop sleeps in the kernel.

For the fake, Start records the SentCommand exactly as before, keeps the request in pending_, and marks started_. Collect returns nullopt if nothing was started or while Held is true. Otherwise it clears started_ and pops the next scripted reply, or Success if the script is empty. For FromDevice it copies into pending_.Data. The copy uses std::copy_n bounded by the smaller of the request length and the scripted DataIn size, the same bound the old loop had. Collect ignores its wait argument. Held becomes a plain public bool, because everything now runs on the test's thread. The mutex, condition variable and the thread headers go; optional and algorithm come in. DropCache just counts.

Callers of the old Send-based Exchange need a look. The IDENTIFY probe's Recorder wrapper goes away and reads Errno from the Answer instead. The busy test should still pin that the status, alternate status, error and cylinder-low reads show BSY while Held is set. It should also check that a second command is refused, that clearing Held yields DRDY|DSC, and that exactly one command was sent.